The TLS tests assume the server database is a SQLite file named server.db in the fixture's directory. They read its image from that file and build a new server process by hand with the file path. The server fixture can now run against a scratch MariaDB database as well. These tests should work whichever backend the fixture picked, and restart the server through the fixture.

Right now the TLS tests call databaseImage(f.dir.file("server.db")) to show that a plain-HTTP client writes nothing. When the fixture is backed by MariaDB, that file probably never exists, so the comparison would check nothing useful. The unit-token test also rebuilds f.server.process from AppServerProcess::Options with the server.db path, an empty token and an empty name. That skips the fixture's stored database string and its extra arguments. ServerFixture now keeps the connection string and the base arguments, and restart(dbSessions, moreArgs) rebuilds the process from them. So I pass the TLS arguments through f.server.restart(0, args). A value of 0 adds no --db-sessions flag, and the base extra arguments plus the TLS ones still reach the process.

For the image, I pass the fixture to databaseImage so it can read whichever backend is in use. Other test files are moving to the same form, and the overload still needs a look to confirm it accepts this fixture type. The test should still pin down two things. A plain client against the TLS port gets no 200 and the database image stays the same. The restarted server still accepts the unit's token over TLS.